When a skinned form is resized, its window region sometimes stays sized for an earlier window size, so the window keeps the wrong shape. The region should be rebuilt to match the window's current size after every resize, whether it grows or shrinks.

Today the WM_WINDOWPOSCHANGED handler in TGzDefaultForm::DoAfterMessage saves FWindowWidth and FWindowHeight and calls SyncWindowSize. It calls ChangeSize only if those fields changed or if GetWindowRgn reports no region. That comparison is against the last synced size, not the size the region was built for. If something updates the window size fields before this message arrives, the comparison sees no change, a region already exists, and the stale region stays. The Aqua form is one case: it grows from its first size, and the region then has to match the grown size. I'll record the size the region was made for in a field, FRegionSize, starting at -1,-1 so the first pass always builds one. The handler then compares the current window size against that field. Where ChangeSize builds the region, it probably needs to set FRegionSize, and I need to check that path.

The test should skin a 300x200 form, then set it to 420x330 and to 250x150, one growing step and one shrinking step. After pumping messages each time, it checks that GetWindowRgn returns a region and that the region's bounds equal 0,0 to the new size.